The simulated-machine test file still carries a long test that walks the registry parent chain for a display and inspects its display-info dictionary. We are trimming the sim and DDC suites down to tests that each pin a distinct behaviour. This one should go so the file keeps only its transaction-consistency coverage, and the suite stays quick to read and maintain. No production behaviour should change.

The test in question is RegistryTreeFollowsTheRig. It builds a SimRig with one i2cDisplay(3), gives it an AppleIntelFramebuffer framebuffer class and two ancestors, and looks up IODisplayConnect through matchingServices. It then climbs parentEntry in kIOServicePlane and compares the class chain. It also reads displayInfoDictionary with kIODisplayOnlyPreferredName to check the vendor ID, that there is no serial key, and that the product-name dictionary is present. Finally it confirms outstandingReferences returns to zero. That is a lot of surface for a single test. The DDC service tests probably exercise the same registry walk and dictionary lookups indirectly when they match displays to framebuffers, though I still need to confirm which of them really do. I am taking the test out whole rather than splitting it into smaller ones, in line with the pruning going on in the sleep and DDC test files.

ConcurrentTransactionsStayConsistent stays exactly as it is. After the removal, I need to check whether helpers or headers that only this test used, such as i2cDisplay, IOObjectRef or the IOKit constants, now leave unused includes or helpers behind. The zero-outstanding-references assertion is the one check I would not want to lose quietly. I should look for another test that still asserts it and, if none does, note that gap.